Once page 7 has been filled, it goes stale. A plane committed on page 5, a town set on page 3, a demonstration, or a new epoch confirmed on page 3 or page 2 does not reach it. The page keeps the set-up and the instant of its first fill, so the graphism file it writes can describe something other than what is in force. Page 2 has the same fault with its date and hour fields.

The page should always show the set-up and epoch in force. An instant the user typed should stay as long as the epoch does not change. An hour left untouched should give back the epoch's exact hour, not its three rounded decimals.

Today `Form7::Remplir` does everything in one pass. It clears `Text22` and refreshes the date, then writes the type, indication, place, plane, unit and dimension fields. It writes the instant fields only when the day field reads 0, and computes ephemerides if `e.astre.Epsi` is still zero. After that first fill nothing rewrites the page, so a change of set-up or epoch made elsewhere never shows there. Exact hours are handled privately. `HeureDeLEpoqueEcrite` stores a pair in `heureRemplie_`: the text written in `Text18` and `EpoqueEnVigueur.He`. `InstantDesChamps` swaps that exact hour back in when the text is unchanged.

The cause is that page 7 has no hook for being told the state moved. Pages 2 and 10 are getting one through the same machinery. There is a per-page entry in `e.reglages.affichage.pages`, a tracker of the epoch last shown with `ARecrire` and `Ecrite`, and `EcrireValeur`/`ValeurEcrite`, which remember the exact value behind a written text. I want page 7 on that common footing rather than keeping its own `heureRemplie_`. So I register `"Form7"` in `PageComposition::Enregistrer` with a lambda that calls an `AfficherReglage` on the page, but only if `page7_` exists. Because the lambda captures `this`, the destructor has to erase that entry, next to where it already resets `e.dessin.Page7`.

The obvious shortcut would be to call `Remplir` again whenever the display is refreshed, and I reject it. It would rerun `DateEtHeureParLOrdinateur`, clear `Text22`, and possibly recompute ephemerides. It would also either clobber a typed instant or, because of the day-zero test, never update it at all. Instead I split out a `RemplirReglage` for the set-up fields alone. It records a snapshot of the values it showed (type, family, indication, Phi, Lg, Dg, Z, the units, the four dimensions, and the town name). `AfficherReglage` refills only when that snapshot differs from the state in force.

For the instant, `AfficherReglage` parses the four fields into an epoch, or nothing if they do not parse. The tracker then decides whether to rewrite. My intent is that it rewrites when the epoch in force differs from the last one written, so that what the user typed survives while the epoch stays put. An unparseable field must not block a genuine epoch change. `EcrireEpoque` writes the four fields, records the exact hour through `EcrireValeur("Text18", …)`, and marks the epoch as written. `Remplir` uses it in place of the old pair of calls.

For exact hours, `Instant()` passes `ValeurEcrite("Text18")` as a fifth member. Whatever reads `ChampsInstantPage7` has to take the remembered exact hour from it when the text is untouched, and that reader still needs a look. Once it does, `InstantDesChamps` can simply return the parsed value. On a refused hour field I restore the epoch's text through `EcrireValeur`, so the exact hour is remembered again. The struct and the header change with this. The header loses `heureRemplie_` and gains the tracker, the snapshot, and the new declarations.

The test should set the epoch through page 3's confirmation and then through page 7's instant of 9.123 h. After each, it should check that page 2 shows the new epoch exactly as a fresh program would. It should also check that page 2's untouched hour fields give back 9.123 rather than the 23 seconds shown. A date typed on page 2 must stay while the epoch is unchanged. A later confirmation at 20 h 15 must show on both pages 2 and 7.